The solve, render and new commands each repeat the same three steps around starting the game headlessly: dummy drivers, Game::init, then restoring stop signals. The sequence is easy to get wrong or out of order in a new command. Headless startup should be one shared step every such command uses the same way.

Today solveCommand, renderCommand and newCommand each call useDummyDrivers, build a Game, call game.init, call restoreStopSignals, and only then check the result. The order matters. The dummy drivers have to be set before init. The signals have to be handed back after init, and that must happen even when init fails. Three copies invite drift, so I want one helper in this header, next to the steps it combines, that runs them in order and returns init's result. I am keeping the Game outside and passing it by reference because the callers use it afterwards. The header now has to include core/Game.h. I am also rewording the restoreStopSignals comment: the point is that the tool stops at once.

Each caller still decides what a failure means. Solve returns exitUsage. Render and new print "the game did not start" and return exitRunFailed. So the helper writes nothing of its own and leaves the message to Game::init. A test should pin down that the stop signals are back to SIG_DFL after the helper returns, both when init succeeds and when it fails.